When another program holds the database, the menu commands of the structure view that open component windows (Piani, Pilastri, Travi, Telai, Sezioni Tipo, Risultati) have no test showing how they behave. The wanted behaviour is that each such command tells the user once that the database is in use and opens no window on rows it could not read. Once the other program lets go, the same command should open its window normally, without a restart. This matters because an empty editor that looks like a real one misleads the user.

The test fixture for the structure view's commands already checks that each menu item or button opens its window on the selected storey. After each case it unloads FrmPiano, FrmPil, frmTrave, SezTipo, frmTelaio and FormQuenzar one by one, inline. Nothing checks what these commands do when the database file is locked by another program. Other suites are gaining that coverage (the job list, FrmPiano, the new-structure wizard, PreVerifica), all using LockOfAnotherProgram from the support header AltroProgramma.h, and all but PreVerifica also letturaInUso. The commands here should be held to the same standard.

I want one test that loops over the six menu items: MnuPiani, MnuPilastri, MnuTravi, MnuTelai, mnuSezioniTipo and MnuRisult. For each one it selects view 0 and floor 1, takes the lock, and expects exactly one info dialog with the "in use" read message. It then triggers the item, verifies that every expected dialog was used, and asserts that the window is not shown. Outside the lock scope it triggers the same item again, expects the window to be shown, and unloads everything. Each case runs under SCOPED_TRACE, so a failure names the item.

To assert "not shown", I must not call window<W>() blindly. That getter goes through windows().get<W>(), which probably loads the window, and loading it just to ask would be a side effect of the check itself. So I'll add a shown<W>() helper that first checks isLoaded<W>() and only then asks isVisible(). The unload sequence now has two users, so I'll pull it into an unloadCommandWindows() helper and call it from both the existing test and the new one.

Some edge cases need care. The dialog expectation must be set before the trigger, and verifyAllUsed must come right after it, so a second prompt or a missing one fails the test. The second trigger, after the lock is released, is the proof that nothing got stuck or cached as empty from the failed read. Selecting floor 1 each time matches the state the user leaves the editors in. Whether each command's read path already reports the failure, or still needs changes in its window code, is something I still need to check per command. The test will pin that down either way.